The small-paper event fuzz target only gets libFuzzer's byte mutations. Those cut record streams at the first mutated byte, so most runs stop early and never reach deep playback. The target should keep producing whole, well-formed record streams, with small papers and few layers so each input stays quick. It should also still sometimes produce the broken inputs the readers must handle.

Today this target only defines LLVMFuzzerTestOneInput. It hands the bytes to event_apply::Play with large off, a step budget of 3000, a work budget of 1 << 17 and a stroke budget of 1 << 16. Every mutation is a raw byte flip, so a changed length or code usually breaks the record stream from that point on, and the application plays little past it. I am adding a shared structure-aware mutator in a new header that splits the input into records, edits whole records, and leaves one input in four to LLVMFuzzerMutate. I also need the custom mutator and crossover hooks here, plus LLVMFuzzerInitialize calling PrependDefaultFlags. The packet target gets the same hooks with its own shape.

The shape belongs to each target. This input has one prefix byte ahead of the stream, so prefix is 1. New papers should be 1 to 64 pixels a side with layer bytes mostly below 4, which fits the small-paper budgets, and keepFirst stays at its default so the paper record stays first. I put kShape in an anonymous namespace. A test should check that mutated inputs still split into whole records and that the prefix byte stays in place. It should also check that output never exceeds maxSize, because Join truncates there.